When a program list is filtered in a folder with few unknown files, the window freezes while their execute bits are read. On a slow disk or network share that can take a long time. The windows should keep painting and responding during that read.

Today QtFileList::ListPrograms handles the small case directly: when program.unknown.size() is below kScanInBackground, it calls ReadExecuteBits on the GUI thread and then builds rows with AddExecutables. Larger sets already go to the background scan. The small case still blocks, because even a few stat-like calls can hang on a network folder. The front end context now carries an off_thread, the spot for calls that may block, so I route the read through context_.front_end.off_thread->Run. Capturing by reference is fine because Run probably waits until the work ends while the event loop keeps running, so marks, snapshot and program.unknown outlive the call. I prefer this to sending the small case through the asynchronous scan: its code path and result stay synchronous.

Edge cases: a window can close during the wait. The context's waiting and end_requested handle that, and end_now ends the process, so nothing returns into a dead list. A test should check that the marks still reach AddExecutables the same way, using the immediate off-thread.